Printing several applicant files from the main form builds its jobs and left-out reasons inline, including its own "changed since chosen" wording. That logic should live with the print code, so that printing and opening show the same message text and the batch rules can be tested without the UI.

Today `MainForm::printFiles` opens each chosen file and compares it with the chosen snapshot. If they differ, it builds the line from `form::message::kChangedSinceChosen`, calls `m_applicants->refresh()` and skips the file. It also runs `preparePrintJob`, collects jobs and names, and picks the job name, using `groupJobName` from the first file's folder when there is more than one job. I am moving all of that into a print-side batch preparation, which keeps the changed-since-chosen text in the print header. The form header must then stop owning the string. It includes that header and aliases `kChangedSinceChosen` to `print::kChangedSinceChosen`, so the open path and the print path share one message without print depending on form.

The form keeps only the UI decisions. It refreshes the applicants list when any left-out file has the `ChangedSinceChosen` reason, shows the left-out lines, and starts printing only if jobs remain. A test should check that the batch gives a single file's job name or the group name correctly. It should also check the left-out line for a changed file, which is probably the display name plus "：" plus the message, and that the refresh fires only for that reason.